The results list still cuts its column headers in some states. After a search the columns fit both rows and titles, but before any search, and after the auto-fit button switches the list to fitting the titles, a header can come out too narrow and its label gets cut short. The headers should read whole at all three points: at start-up, after a search, and after fitting to titles. Separately, the name-search test should save screenshots of the grey prompt and of the result of a keyboard search, so those screens can be reviewed.

Today `ListaResultados::AjustarColumnasLvw` sizes each column after a search. It takes the largest of the header's `sectionSizeHint`, the label's advance plus twice `PM_HeaderMargin` plus 4, the widest measured row plus focus-frame margins plus 8, and the header's `minimumSectionSize`. The header rule lives inline in that lambda. The only test of header widths, `TheListsHeadersAreShownWhole`, checks them after a search that returns 7 rows. That is the one state that is already right. The empty list at start-up and the state after `cmdLvwAutoAjustar` are never checked. I expect at least one of them cuts labels, since nothing there uses that header measure.

So the rule "a column must be at least as wide as its whole header" has to be reachable outside the row-fitting path. I'll lift it into a static `AnchoCabecera(const QTreeWidget&, int columna)` on `ListaResultados`. It returns the larger of `sectionSizeHint` and label-plus-margins-plus-4, and it treats a missing `headerItem` as an empty title. `AjustarColumnasLvw` then takes the max of that, the row width and `minimumSectionSize`, so its result stays the same. I could copy the margin arithmetic into each place that sets widths, or call `AjustarColumnasLvw` everywhere. Copying would let the rules drift apart. `AjustarColumnasLvw` also mixes in row text, which a titles-only fit probably should not do. The initial layout and the titles fit will call `AnchoCabecera` directly. Exactly where those width settings live in the window code still needs a look.

Edge cases: with no rows, the row measure adds nothing and the header width must carry the column alone. The extra 4 pixels of slack stay in the production rule. The test checks only the strict lower bound, the label advance plus two margins, so it stays firm without depending on that slack. A missing header item must not crash.

The test gets reshaped around a small lambda, `enteras`, that loops over every column and asserts `sectionSize` is at least the label's advance plus twice the header margin. It tags each failure with the state it was in. First I pin `columnCount` at 12 and check at start. Then I search, keep the existing header-visibility checks, and check again. Then I click `cmdLvwAutoAjustar`, assert `estado().ModoAjusteLvw` is -2, and check a third time. After that I click the button once more so the closing check runs in the mode the test had before. That check is that the list sits whole inside the window.

In `NameTypedAfterAClickAndEnterSearches` I add two `guardarPantalla` calls. One captures the grey prompt before typing and the other captures the list after the Enter search. They only save images and assert nothing new. The test as a whole pins down that no header is cut at start-up, after a search, or in the titles-fit mode.